A long report of many thousand lines keeps every finished page in memory until the job is sent, so memory grows with the document. Finished pages should move out of memory as the document grows and come back whole and in order when the job goes to the printer, including when a failed job is sent again. If no spool can be made, printing should carry on from memory. If the disk fills partway through, nothing should print; the user should be told the disk had no room, and the next document should print normally once space is free.

Today the recording printer, like the real backends, collects each page's texts and filled rectangles in the job's `pages` and `rects` vectors, and hands the whole job over at EndDoc. A report of thousands of lines therefore holds every page in memory until the end. A failed job also keeps those pages so that resendUnsent can send it again. The cost is memory that grows with the document, with nothing to bound it.

The plan is to write finished pages to a temporary spool file of the job's own once they hold more than a threshold of texts. Backends then read pages one at a time through a page visitor, `forEachPage`, instead of indexing `pages` directly, and `pageCount` counts spooled pages plus those still in memory. I considered streaming pages straight to the device as they finish. That breaks the rule that a job either goes out whole or not at all, and it breaks resending after a failure, which needs the pages again. A spool that follows the last job holding it keeps both. For the recording printer, the spooled pages are read back into `last()` and the `failed` entries, so the existing tests can still compare jobs page by page.

Failure has two shapes, and they must not be treated alike. If the spool file cannot be created at all, for example because the temporary directory does not exist, nothing is lost yet. The pages should stay in memory and the document should print whole. If the disk fills while pages are being written, some pages exist only in a file that is now incomplete. Printing what remains would hand the user part of a report. In that case EndDoc must fail with a message that says the disk had no room, send nothing, and not keep the job as unsent, since resending it cannot recover the missing pages. The spool has to go with that job, so that once space is freed the next document prints normally.

Tests in this file should pin this down. First, a 205-line document at ten lines a page, spooled after about two pages' worth of texts, reports 21 pages. While it is being drawn it never holds more than three pages in memory. Its pages match a plain in-memory run text for text (position, font, colour) and rectangle width for rectangle width. This must hold both for the failed job and for the resent one, which shows the spool can be read twice. Second, pointing TMPDIR at a directory that does not exist still yields the whole document. The test restores TMPDIR afterwards so other tests are not affected.

The full-disk case needs a small filesystem that can actually run out of space. I'll use a support helper that mounts one, fills it and later makes room. The test is skipped, with the reason, wherever that mount is not possible. A 2000-line document spooled onto the filled disk must fail with the disk message, leave `sent` empty and leave `unsentCount` at zero. After room is made, a 60-line document through the same printer must print whole.

Elsewhere, the PDF backend needs to paint spooled pages in their turn. Its test should show that a spooled PDF's text, page breaks included, reads the same as one painted from memory. The header comment also needs a paragraph describing the spooling.